The SIMD tier probing inside `best_simd_level()` is an inline lambda that exists only to initialise a function-local static. It cannot be named, reused or exercised directly. I'd like the probe to be a reusable piece of code while `best_simd_level()` keeps its current results and caching.

Right now `best_simd_level()` initialises a function-local static from an immediately invoked lambda when `VELMORA_X86_SIMD` is set. The lambda calls `__builtin_cpu_init()`, then checks "avx2", then "ssse3", and falls back to `simd_level::sse2`. Without x86 SIMD the function returns `simd_level::portable`. The lambda works, but its logic is anonymous and tied to that one initialiser. I'm moving it into a named free function, `detect_simd_level()`, in an anonymous namespace behind the same `VELMORA_X86_SIMD` guard. The guard matters because the function uses x86-only builtins and would be unused on other targets. I'm also adding a comment that `__builtin_cpu_supports` takes into account whether the OS saves AVX state.

The static stays, so detection still runs once and thread-safe static initialisation is unchanged. The avx2 > ssse3 > sse2 order must stay exactly as it is. A test should check that `best_simd_level()` returns the same value on repeated calls. On non-x86 builds it should return `portable`. On x86 it should return at least `sse2`.